A page shown in the app can loop window.open calls and marked navigations (app_window=1) in its frames, without any click. Each one opens a new viewer window or hands a link to the default browser, so a hostile or buggy page can flood the desktop. The wanted outcome: each page gets at most one viewer window and one browser start per interval, and anything beyond that opens nothing. In addition, no more than twenty viewer windows may be open at once, however slowly they are requested, and closing one makes room for the next.

Handing an address to the browser is already limited per page: PageAction has OpenBrowser, once per PAGE_ACTION_INTERVAL. Opening a viewer window has no such limit. The new-window path also cannot say which page asked, because InstanceNewWindowHandler carries only the app handle and the instance URL. The navigation handler already carries the label. So the first fix is to give the new-window handler the web view's own label too, so that what a page opens counts against that page.

Next, I add OpenViewer as its own PageAction instead of reusing OpenBrowser. If the two shared one slot, a page that opened a viewer would lose its browser turn for that interval, and the reverse. The flood test expects one of each in the same interval: the first same-site open becomes viewer /doc?n=0, and the first other-site open goes to the browser. Marked navigations count as viewer requests whether they point at the page's own server or at another site, so they draw on the same OpenViewer slot. That is why, in a later interval, only the first evil.example frame opens a viewer, with the marker stripped from its URL.

The cap of twenty is separate from the pace. I would rather count the viewer windows that are open right now than keep a counter that every close has to decrement, because a close can come from the user, from the system or from the test, and a counter could drift. That calls for AppHandle::window_labels, backed by the runtime, so the check can count labels that are viewer labels. Viewer labels keep counting upward rather than reusing a freed number: after viewer 5 closes, the next viewer is viewer_label(20). When the cap is hit, the request is simply refused. It must not fall through to the browser, so the browser stays untouched.

This change also breaks the existing navigation tests. They open several windows in quick succession and would now be throttled on the real clock. Giving run_app a clock from unlimited_pace fixes that: a whole interval passes between any two readings, so those tests keep checking routing, not pace. I also give them the same 150-second budget as the new tests.

The tests need to pin down several things. With a ManualClock held still, a burst of twenty same-site and twenty other-site window.open calls plus ten marked frames yields exactly one viewer and one browser start. window.open returns null for every call in the page. No request carrying app_window ever reaches the server. The page keeps its state, which I check through window.marker. To know the engine has decided every refused request before I assert, I append a later frame and wait until its request reaches the server. After advancing one interval, five more pairs give exactly one more of each. For the cap, twenty-five paced opens give twenty viewers and no viewer_label(20). Closing viewer 5 lets one more open as viewer_label(20) showing /doc?n=again, and the next request after that opens nothing.

One edge I want covered is that the cap holds even when pace is never the reason for a refusal: every open in the cap test is a full interval apart. I also want a refused marked navigation to still be cancelled rather than loaded in the frame. The flood test checks this by asserting that no app_window request reaches the server.